The SNMP router review window has a Send button, but the SNMP manager cannot actually send the reviewed router profile to the alert server. Only the UPnP side can do that today. Sending from the SNMP review should post the reviewed text with the make, model and e-mail the user entered. Afterwards it should show the same success or failure alert the UPnP path shows, so users can report routers the app fails to read.

In KZ_UPnP_Manager::sendRouterProfile the report goes out with alertServer_.sendRouterProfileReport. The reply handler is an inline lambda that picks between two modal alerts, "Sent successfully!" and "Error: Not Sent", and each names services_.supportAddress. The SNMP manager now needs exactly the same send-and-alert behaviour. Copying that lambda would make two copies of the user-facing wording that could drift apart. So I'm moving it into a shared helper in alerts/RouterProfileReport.h that takes the client, the dialogs, the support address, the report text and the three fields, and returns the request. The UPnP manager keeps closing its view and still returns early when compiledRouterInteractionReport_ is empty. It just calls the helper and stores the request in reportRequest_.

On the SNMP side the manager needs several new pieces. Its services have to provide http, the alert-server settings and the support address. The manager must remember the last review text and return early when there is none. It also has to drop the pending request in its destructor. Tests should check that the POST goes to rrpt.php with the escaped fields in order, and that no alert appears during the call. They should also check that exactly one alert follows, whether the server answers, the transport fails or the URL is unconfigured, and that nothing is retried.